Rewriting a JPEG's metadata, for example when writing IPTC data, loads the whole source file into memory, compressed image data included. Large images should be rewritten using memory for the metadata only. The destination must still be replaced safely, and even when it is the source file itself.

Today JpegImage::Load reads the whole file into bytes_, and SaveJpegWithSegments writes the pieces from RewrittenJpeg, which are the rebuilt header and views into those bytes, into a platform::ReplacingFile before committing. Peak memory therefore grows with the size of the image, even though nothing past the first SOS header is ever looked at. My plan is for Load to keep the file open and hold only the segments through the first SOS. JpegImage then gains CopyRemainder, which streams the rest of the file in chunks and closes it. It throws FormatError if the file's length has changed since Load.

SaveJpegWithSegments has to take a non-const image, write the pieces, and then pass out.Write as the sink to CopyRemainder before Commit. The order matters because the destination may be the source, and the file must be closed before the rename replaces it. Callers such as TIPTCdata::WriteToFile have to stop holding the image as const. FromBytes images keep everything in Bytes(), so CopyRemainder should probably be a no-op for them.

A test should pin down two things. First, a rewrite of a file that has scan data produces the same bytes as before, including the case where the file is rewritten in place. Second, a source that shrinks between Load and save raises FormatError and leaves the destination unchanged.